Today the window only offers to finish an aborted set right after the run that was cut off, and only while that same window is still open. If the window was closed or the power failed, a new window on the same job has no idea the set was left half done, so nothing offers to finish it. The File menu should offer "&Resume set" whenever the job's current set (zip directory, base name, work drive) has an unfinished run. It should be disabled during a run and for a set with nothing left to finish.

Right now `ViewState::Resumable` is set only by the run that ends early, and it starts false in a fresh window. `FindResumePoint` can already find a set record in the work folder, but nothing asks it until a run has happened. I plan to add `RefreshResumable(Context&)`. It skips the check during a run or when the job doesn't save as zips. It builds a key from `ZipStorageDir`, `ZipBaseName` and `WorkDrive`, stores it in a new `ResumableFor` field, and searches only when that key changes. That keeps the work drive from being scanned on every render. It probably needs to be called from the window's act/render path, and I still need to check where it fits best.

Before searching, it clears `ctx.run.WorkFolder` with `std::exchange` and restores it afterwards. Once the last run has ended, that folder is the most likely one to resume, so it should not be excluded. A `host::HostError` from a drive that can't be listed should count as nothing found, not as a failure. Empty directory or base names skip the search and leave `Resumable` false.

In `MainWindow`, a `resumeSet` action goes after "&Test set..." and calls `session_.Resume()`. `RenderShown` enables it when `Resumable && !RunInProgress`. The existing File menu caption test needs the new entry. My new test aborts a run at volume 2 and checks that the action is enabled. It then clears `Resumable`, `ResumableFor` and `WorkFolder`, as a new window would start, and checks that the action is enabled again. It checks the action is disabled for base name "OTHER" and enabled again for "DEMO". Finally it triggers the action and expects "Ripping complete", five zips, and a disabled action afterwards.